When the user switches the program's language while the quiz is up, the quiz report window and the options panel keep the old language. The "report saved as" message is also put together by gluing a path onto a fixed text. The quiz should redraw its run-time texts in the new language, as the designer forms already do.

The quiz wiring sets the report's texts from m_context.shell.texts() only in showReport, and the options panel is filled only through showOptions. So a language switch leaves whatever was set at run time in the old language. The mode base class is gaining a virtual languageChanged hook, which fires after the designer forms are retranslated. Each mode overrides it to set again what it set itself. For the quiz, I can hand the report its texts again and call showOptions, which rebuilds the panel from the current options. I don't need to redo everything showReport does: the report doesn't have to be refreshed or shown if it is hidden.

The saved-report message currently concatenates texts.reportSavedAs with the path. Other wirings are moving to base::LocalizedTexts functions that take the variable part, such as releaseNumber and newerReleaseAt. I'll use LocalizedTexts::reportSavedAs(path) so that each language can place the path where it belongs. The failure message stays texts.cantCreateQuizFile. A test should switch the language with the quiz report visible and check that the report's texts and the options panel come out in the new language. It should also check that the saved message contains the path.